A failed mail check is silent today: the character says nothing, and only the status bar shows why. Mail read out while the character was hidden also leaves no trace if the user is away. Failures should be told aloud, and mail that arrived while the character was hidden should leave a notification listing who sent what.

Today CheckMail reads out the sender and subject of each message and counts them in result.read. It keeps no record of what it read. A failed log-on ends the check without a word, and the result's problem only feeds the status text. To let the mail watch notify, I need the messages themselves. So CheckMail collects "sender: subject" per message into result.messages, using cleanOutsideText so that no control characters reach the notification.

The mail watch also needs one test for "did this check fail" that it can apply to the current result and to the previous one. That test is mailCheckFailed. It counts as a failure only a check that read nothing and has a problem other than None or Cancelled, so an empty mailbox and a user cancel stay quiet. Tests should pin down all of these cases, plus a partial read with a problem, which is not a failure. They should also check that messages match the count read.